The service-fault test for the main window has grown too large and too slow. It drives sixteen kinds of failure through a full window, and it needs a switchable client wrapper, its own data file and per-row client profiles. Most of those rows only check the client's error text, and the client's own tests already cover that. The window test should keep only what is specific to the window. That means a failure shows its text as an error in the status capsule, the table keeps its records, and a later healthy refresh shows the new data. It should do this with a handful of representative faults.

Today faultShowsInCapsuleAndKeepsTable runs a matrix of faults against one main window. The matrix covers error bodies at several statuses, statuses without a body, an HTML page, a 204, a short time-out, wrong types and unknown statuses, a missing count, an oversized body, a dropped connection, an untrusted certificate and a stopped service. To meet them after loading through a healthy client, the window sits on a SwitchableClient that forwards to whichever IPOAPIClient is current. A ClientProfile enum picks timeout, body cap or empty CA list for the faulty client. The service is also started from a TestFolder data file. Each row then checks the capsule's visibility, text, error flag and colour against ViewStyle::failureRed. It checks the listed models before and after, and lastRefreshError. It recovers with yet another client and compares sorted codes.

Almost all of that variety is a check on how IPOAPIClient turns a response into a message. That belongs to IPOAPIClientTest, which I'm reshaping alongside this so that it holds the transport rows. The window adds nothing new per fault: once the client returns an error, the repository and view take the same path. So I'd keep three rows. One is a 500 with an error body, which tests the exact service text. One is malformed JSON, which tests a prefix whose end is the platform's wording. One is a stopped service, which tests the failure to connect.

With only those, the client never needs a different configuration, so the switchable wrapper and ClientProfile go away. One IPOAPIClient, trusting the service's CA certificates, serves the whole row. I'll probably start the service with plain start() and seed its data through setData, which drops the folder and the data file. The two data sets shrink to one helper that builds two records and differs in the second code: "02513" before the load, "09988" after. The load waits on the table model's row count reaching 2, not on the repository's size.

I'll fold the exact and prefix cases into the expected string itself. If it ends in "…", the shown text must start with everything before the ellipsis and be at least as long as the expected string. Otherwise it must match exactly. That removes the extra bool column. The capsule checks collapse into one condition: visible, showing, error, and its text equal to the shown status. The colour check goes, because it restates the error flag through the style. That also drops the ViewStyle include. The records must still equal those from before the refresh. That is the heart of "keeps the table".

The stopped-service row is the awkward edge. Restarting the service in the middle of the row just to prove recovery duplicates the other rows. So that row returns after its checks, and the next row's opening restarts the service when isRunning is false. That makes row order matter, so "service gone" stays last in the data, or at least not first with nothing after it. The other rows remove their fault with clearFaults at the start of each run. For recovery they simply refresh again with the fault spent. They wait for a non-error status, then look for "09988" among the repository's records. That is looser than comparing the full sorted code list, but it pins what matters: the new data arrived.

Fault needs Q_DECLARE_METATYPE at file scope before the data function uses it, so the using alias moves above the namespace. The includes for QJsonArray, QJsonDocument, memory, TestFolder and ViewStyle become unused. QJsonObject is still needed for the data helper, probably through LocalService.h. std::any_of needs algorithm, which is probably pulled in already, but I should check that it builds. The header comment should point readers to IPOAPIClientTest for the time-out, size cap and dropped connection cases.